Every visit to the Sell tab reloads the whole product catalogue, even when nothing has changed. With large catalogues this costs as much as a fresh build each time. The tab should keep its current list until the data has actually changed.

Today PosScreen::onTick starts a quiet _load whenever no load is already running. So every return to the Sell tab reads the catalogue again, along with stock and batches. I plan to stamp each load with the data state at the moment the read begins: the DataBus revision paired with Repo::changeCounter(). onTick then skips the load when the current stamp equals the one it holds. I take the stamp before the read and not after it. A change that lands mid-read then leaves the stamp stale, and the next visit reads again. I leave quiet loads from a bus bump as they are.

The test for this lives in the screen's existing reload test. It renames a product directly through Repo::call, without a bus bump. It then visits the tab by setting the nav tick to 2, and queues a no-op on the database worker so that any read the visit started would finish first. After settling, it expects the old name "Tea" to still be listed. After a bump, it expects "Chai" to show up.